When zedazi-recv cannot open a serial port because another program already has it, the error only says the device is already open. The message should also name the program and pid that hold the port, as the GUI's port dialog does, so users can find and close it.

Today Run catches the exception from opening the port and prints e.what(). If that text already names options.Port it prints just the text, and otherwise it prefixes "cannot open <port>:". For an EAlreadyOpen refusal the user learns only that the device is busy. The port-holder code already finds processes holding a path and formats them with HeldText. A shared helper, OpenFailureText, takes the exception and the device path and appends ", held by …" only when the failure is EAlreadyOpen and the path is known. The GUI's Connect can then use the same wording, so I don't rebuild that check inline here.

I build `what` from OpenFailureText, using CurrentPortMap().PathOf(comNumber) for the path, and print `what` in both branches. The test for options.Port still runs on the base text plus the holder suffix. That suffix names programs and pids, so it probably won't add a match on the port name. An empty path or a non-EAlreadyOpen failure leaves the text unchanged. A test should hold the device with flock and check that the printed message names this process and its pid.